The fuzzing harness now has targets for reading other programs' files (GPX, KML, NMEA and CSV), but the seed generator still only lays out corpora for the log reader, device line and header, TKX and device config. The new targets would start from empty folders, so the fuzzer spends its time finding the basic shape of each format instead of probing the parsers. The generator should also create a folder for each new target and fill it with realistic starting files: files this tool exports itself, plus small files written the way other programs write them.

The seed program takes a corpus folder and creates one subfolder per target from a fixed list of five names. It then writes hand-made inputs for each, and `ok` collects whether every write succeeded. It already has a set of `tracks`, a `scratch` directory and a `write` helper, and it includes only the device config and TKR headers. Nothing in it knows about the import formats, so I need to extend the folder list with "gpx", "kml", "nmea" and "csv" and give each at least one seed.

I want two kinds of seed. The first is our own export, which is the most likely real input. Rather than hard-code XML, I would save `tracks` through `FileFormatRegistry` after `addStandardFormats`, choosing the writer by extension, the same way the application exports. That keeps the seeds in step with whatever the writers produce later. The CSV writer needs a `DisplaySettings`, so I pass a small subclass pinned to km/h, metres and UTC. That way the bytes don't depend on the machine's time zone or the user's units. The save goes to the scratch folder, and I copy the bytes into the corpus with a read-back helper (I need to confirm a `readAll` exists or add one). The index list 0, 1, 2 assumes `tracks` holds at least three tracks, which needs a check. I also need to confirm what the final `false` argument to `save` means. I leave NMEA out of the export loop because it is probably read-only here; I still need to confirm that.

The second kind is a small foreign file for each reader, covering paths our exports never reach. For GPX that means a waypoint, a route point with elevation, and a track point with a fractional second, a +01:00 offset and a speed. For KML it means a `gx:Track` inside a `gx:MultiTrack` next to a plain Point placemark. For NMEA it means GGA and RMC lines with checksums, plus a GNRMC line with no checksum in the southern and western hemispheres. For CSV it means semicolon separators, a "speed (mph)" header, an empty-field row and quoted numbers.

These seeds should stay short. The fuzz entry allows at most one point per three input bytes and rejects insane coordinates or negative speeds, so seeds should be valid inputs the readers accept, not edge-case garbage. Otherwise the fuzzer starts on the refusal path.

To check the result, I would run the generator into an empty folder and confirm it exits 0. All nine target folders should exist, and gpx, kml and csv should each hold both an "export" and an "other" or "track" seed. Feeding each seed to its matching fuzz entry should return true. Ideally the reader should accept it rather than refuse, so every format gets a corpus that reaches real parsing.